In the remote programming window for a Kovra unit, option names and descriptions are often cut off when the window first opens. Long names are clipped in the name column, and descriptions trail off past the window's edge, so a user cannot read what an option does without widening the window or resizing columns by hand. The window should open wide enough to show every name and description whole, as far as the screen allows. Hovering over a name or description should always show its full text, even when the window is narrow.

Today the window is simply resized to 900 by 600 in the constructor, after refresh. Nothing fits the columns to their contents, so the name column and the description column keep whatever width the layout gives them. Out-of-step rows are drawn bold, which makes their text wider, so clipping is worst for exactly the rows a user most needs to read. The model answers the display, foreground and background roles but has no tooltip, so a clipped cell cannot be read at all.

My plan is to keep the 900 by 600 start and then work out a width. I let the layout settle, measure how much of the window is not grid viewport, and resize column 1 to its contents. Then I measure the longest description in a bold font, add the other section sizes, the cell margins and a scrollbar width, and take at least 900. I cap that at the screen's available width less 40, with 640 as a floor. Widening the window is better than eliding text or word-wrapping rows, because the grid stays one line per option. The model also returns the catalogue name for column 1 and the description for column 4 under Qt::ToolTipRole, which covers narrow screens.

The test opens the window and checks that every name, measured in bold, fits its section. It checks that each description's tooltip equals its display text. It then checks that either the description section is wider than the longest bold description, or the window has been capped at the screen's limit. It also checks that there are more than 50 rows, so the check really covers the catalogue.